The tree's source files each keep a private copy of the same small helpers. The node-state test exists several times, and only one copy tolerates a nil node. The check-toggle rule is locked inside the mouse-input file, though the keyboard's space key needs it too. Appending a child is written out twice. These copies should be shared so they cannot drift apart.

Four files each define their own `Has`. The mouse-input file's copy returns false for a nil node; the others dereference it unchecked. `ToggledCheckState` sits in an anonymous namespace in that same file. As the keyboard moves into its own collaborator, it needs the same toggle rule for the space key. I put one nil-safe `Has` and the `ToggledCheckState` declaration in the node header. That makes the nil check uniform, which costs nothing for callers that already pass real nodes.

The loader's `ReadChunk` and `LinkNode`'s `amAddChildLast` case both link a child at the end by hand, so I fold them into one inline `LinkAsLastChild`. It sets only the links and the index, and leaves `ChildCount` and the totals to the caller, because the loader sums totals once the whole subtree is read. The loader took its index from `ChildCount`, while the shared form uses the last child's index plus one. These agree only when sibling indexes run contiguously from 0, so a test should load a multi-child tree and check the indexes and sibling links.